The C++ sources in the tl::supabase library and its test helpers are formatted inconsistently. Trailing comments use two spaces before "//" in some places and one in others. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped with a trailing comma. Long calls wrap under different rules. Every edit picks up unrelated whitespace churn. The whole tree should be brought to the project's one agreed style so that future reviews show only real changes. Behaviour must not change.

The auth header today mixes several conventions. Closing namespace comments and trailing member comments use two spaces before "//". The private AuthSubscription constructor, which takes a weak_ptr to Registry and an id, packs its whole initializer list and empty body onto one line. Other files are just as uneven: the AuthClient and PostgrestQuery constructors put several initializers on one line, braced initializers such as QJsonObject{} have no space before the brace, and long co_await post(...) calls break after the assignment operator in one place and inside the argument list in another. Nothing here is a bug. The cost is that diffs mix real edits with incidental reformatting, depending on who touched the code.

I want a single mechanical style applied everywhere rather than hand-fixing this one header. That means one space before trailing comments, a line break before each initializer with a leading comma, an empty constructor body braced on its own lines, a space before braced-initializer lists, and a line break before "=" when an assignment is too long. Fixing the header alone would leave the .cpp files, the session and client headers, the PostgREST query code and the scripted test server still inconsistent. So every touched file has to be reformatted in the same pass. The formatter's configuration probably also needs to be checked in so the style stays enforced; that still needs a look.

The edge case to watch is that reformatting stays purely whitespace. Member order in initializer lists must stay unchanged, and the comment texts, including the ellipsis in the authChangeEventName comment, must survive intact. No new test is required. The existing auth, session and PostgREST suites building and passing unchanged is what confirms that behaviour is untouched.